Saving a table over an existing file leaves each caller to pick a side name, create it, write and rename it, and to tidy up when a write is abandoned. That can leave stray files behind. A side name can also fail where the target's own name fits. The wanted outcome: the target is replaced only when writing finishes, nothing else is left in the folder, and this holds for non-ASCII and very long names.

Today this file gives two Windows helpers, and a sibling gives the POSIX ones. CreateNewFile opens with _O_CREAT | _O_EXCL through StreamOf, because msvcrt ignores fopen's "x". RenameOnto uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and maps the error through ErrnoFromWindows. Each caller has to combine them correctly: choose a temporary name, create it, write, rename, and remove it on failure or abandonment. Spreading that across callers is how leftovers and bad names appear. I'd rather put the whole sequence behind one object in a new pending_file header. It begins a file beside the target, hands out its stream, and renames onto the target on Commit. If it is dropped without committing, it leaves the folder as it was. The two public helpers then go from both platform files and the shared header, and their logic probably moves into the new per-platform source. I still need to check every caller of CreateNewFile and RenameOnto.

Edge cases concern the temporary name. It stays in the target's folder, so the rename never crosses a volume. Its length is capped so it fits wherever the target fits: 1 character for "a", where there is no room for a dot; 2 for "ab"; 12 for a long Chinese name or a 250-character one. A missing folder should make Begin report ENOENT. Tests should pin these points. After an abandoned write, the target's bytes and the folder listing are unchanged. A commit writes "a\nb\r\n" exactly, in binary. A new target gets created. All of this should hold for the non-ASCII names.